When several windows are open on the same rules file, each one writes its file types back when it closes. The last window to close silently overwrites what the others saved. A window that changed nothing still rewrites the file in the program's own layout. A save that fails is ignored, so edits can vanish without a word. Closing a window should never destroy another window's saved edits. A window with nothing changed should leave the file alone. The user should be told where their tables went when they could not go into the rules file, and why a save failed.

Right now `SaveRules` returns early only when no document was loaded. Otherwise it always strips the root's rule children, re-adds every rule and extension sorted by `NaturalLess`, and calls `m_pDoc->Save(m_strRulesPath, 1)`, discarding the result. The header says the destructor saves the rules first. So every window rewrites the file when it ends, whether or not its tables changed and whether or not another window wrote the file after this one read it. The failure case is silent too: the existing test for an oversized save only checks that the file is untouched, not that anyone is told.

Two facts are needed at save time: did this window change anything, and did someone else change the file. For the first, I could add a dirty flag. But the dialogs edit `RuleTable` and `ExtensionTable` directly by reference, so every edit site would have to remember to set it, and an edit that is later undone would still count as a change. So I'll compare content instead. `TablesText` flattens every persisted value into one string: rules, then extensions, in sorted order, with a 0x1F separator so that "a"+"bc" cannot equal "ab"+"c". I snapshot it after load and after each successful save. Whether a type is selected for counting is not persisted, so it stays out of the text. For the second fact, I'll hash the file bytes at load, keeping the hash rather than the bytes. At save time I re-read the file and compare. Modification times are too coarse and can be misleading, so bytes are the better witness.

When the file did change, the window's tables go to a new file beside it instead. The name is the path plus a timestamp down to seconds, with -2, -3 and so on while the name is taken, stopping before 1000. The outcome comes back as a `RulesSaveOutcome` with a kind, a path and an error, and a message function turns it into text for the user. I'll switch to `SaveFile`, which reports an error string, so a refused oversized save says why. After a normal save I re-read the file to refresh the hash, so this window's next save can write over its own output. After a save beside, the hash is left alone, because the rules file is still someone else's. `SaveRulesAtEnd` runs only once, by clearing `m_bSaveRulesOnDestroy`, and only when `RulesChanged()`. That way the destructor does nothing if a caller already saved and showed the message.

Edge cases need care. A rules file that is gone (stat fails with ENOENT) counts as unchanged, and the file is simply written again. A file that can no longer be read, or has grown too large, or has become another kind of file, counts as changed, so it is kept and the tables go beside it. `RulesChanged` is false when nothing loaded, which keeps the rule that an unreadable file is never replaced.

Sorting by name is now needed in three places: the document writer, the tables text and the type selection dialog's list. I'll pull it into a shared `SortedByName` helper taking a member pointer, and drop both `NaturalLess` and the dialog's own copy. The order still compares case-insensitively first and then exactly, so saved bytes stay stable from one save to the next. The header needs the new members and declarations. The window code probably needs to show `RulesSaveMessage` when it closes, which I still need to check.

Tests should pin these down. An untouched window writes nothing, not even a reformatted file. The first editing window saves in place. Two later editors each get a distinct beside file matching the timestamp pattern, which holds their change, and the message names that path. Destroying the windows afterwards writes nothing more, and the directory holds exactly three files. The oversized save reports FAILED with an error mentioning "larger".